While the log directory is missing or read-only, every log call tries again to open its file. A program that logs heavily then spends a failed file-system open on each line. Attempts to open a file that could not be opened should be limited to at most once a second. Logging must still resume on its own once the directory is writable again, and no call may block.

The fault tests describe the current contract: every call returns at once, lines that cannot be written are dropped, and logging resumes with the first line after the directory is writable again. That contract implies a fresh open attempt on every call while the fault lasts, which is the cost I want to remove. I am throttling in the library, tied to the same clock the tests inject. After a failed open, the logger skips further attempts until a second has passed. I prefer this to dropping retries entirely or backing off exponentially, because recovery stays predictable and still happens on its own. The date-change case also has to respect the throttle: the file for the new date falls under the same rule.

Once the throttle is in, the recovery step in two tests would land inside the one-second window and be dropped. In DirectoryRemovedUnderAReadOnlyParent I move the test clock forward before "line four". In DirectoryReadOnlyWhenTheDateChanges I do the same before "line five", to a moment past the wait. The header comment needs the new rule added. A test should confirm that a line written within the window is dropped, and that the first line after the window is written.